The plotting tool, korvane, can be told on the command line to draw a Bode-style view. That choice is only partly honoured today: neither a headless snapshot nor the interactive dialog opened at startup receives it. Both should render the view the user asked for, so scripted snapshots and normal launches behave the same.

In CPlotApp::InitInstance the parsed CommandLine result is forwarded in two places. The Snapshot action calls WriteSnapshot with file, output, plus, size and equal. The default path calls CPlotDlg::OpenOnStart with the optional file, plus and equal. The command object probably already carries a bode value from the parser, but neither call passes it on. So the option is accepted and then has no effect. I'll add command.bode as the last argument in both calls, next to plus and equal. Passing it at both sites keeps snapshot output and the interactive view driven by the same set of options.

WriteSnapshot and OpenOnStart each need a new parameter, and the code under them has to apply it. I still need to check that the parser actually fills bode, and that any other callers of these two functions are updated. A test should confirm that a snapshot taken with the option differs from one taken without it, while plus and equal keep working as before.